The progress-file tests carry their own fixture. It makes a "partitions" folder under a scoped state root, opens it as a directory descriptor, and offers helpers to read and write files in it. Other partition tests need exactly this setup. Keeping private copies lets the copies drift apart. The progress-file tests should run on one shared partition-state-folder fixture and behave as they do now.

Today ProgressFileTest sets up a ScopedStateRoot and builds folderPath_ as root_.path() / "partitions". It creates that directory, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a UniqueFd, and asserts the descriptor is valid. It has two helpers: Contents reads a named file into Bytes, and Put writes Bytes to a named file. None of this is specific to progress files. It is the generic "state folder" setup that other partition tests will want too, so I am moving it into a shared StateFolderTest header under the partition tests directory. This file then simply aliases ProgressFileTest to it.

An alias keeps every existing TEST_F name and body unchanged. Subclassing would also work, but it would add nothing. The shared fixture has to keep the same member names and helper signatures, because the test bodies use them directly: folder_, folderPath_, Contents and Put. I also need to check that the shared header pulls in everything the old local fixture relied on, such as the scoped state root and the filesystem and stream headers, because this file no longer includes scoped_state_root.h itself. The existing tests are the check: they should pass with no other edits.